Levels are dealt over whatever screen size the caller passes in. The spread of circles then depends on the view's frame and not on the fixed board. Generation should place every circle inside one fixed deal area, so every level uses the same space, and callers should no longer pass a width and height.

Right now generateBoard takes a width and height and rejects any screen not larger than 60 x 60. drawCentre picks frame origins in a 30-point margin band and then adds kCircleHalf to get the centre. PlacedCentres sizes its grid from the same width and height. So the deal area is a by-product of whatever frame MainView passes, which ties the core to the view. The tests also hard-code 320 x 480. I will draw centres directly inside kDealArea, inclusive of both ends. I will size PlacedCentres from kBoardWidth and kBoardHeight and drop the width, height and the screen-size check. The negative-count check stays.

The header comment needs rewording so it says "dealt in kDealArea" and drops the "both above 60" promise. The draw order of rand() stays as it is: link count, then x, then y, then arc4random for targets. Callers change with it. The tests lose the 320, 480 arguments, and the solvability test should lay out within core::kDragArea. Tests should pin down that every dealt centre falls inside kDealArea and that levels still come out tangled and winnable.